Several panel editors misreport or rewrite values they cannot show. In the clock dialog, a daylight-saving Sunday or month reported as 0 is never written when the user picks one. The enable box reflects any nonzero byte, not the bit its key toggles. The time-zone dialog turns 24:00 or minute 60 into 00:00 and writes that whenever anything else is applied. Holiday dates with a day or month of 100 or more are folded into other dates, and 31 February becomes the 28th. Long dates are cut off in narrow pickers. Clicking into a time picker does not select the hour or minute, so typed digits do not replace it.

Each dialog should show the panel's real values, write only what the user changed, and show full dates.

In the clock dialog, `showListReply` returns early when `IndexOf` finds no entry for the reported value, and 0 is such a value. The slot's cache is never set. When the user then picks a Sunday or month, Apply has no reported value to compare against, so the choice is not written, even though the panel holds 0 and the user asked for something else. I want the cache to record "the panel holds something the list cannot show" as -1. The combo box then also shows no selection, and any real choice differs from it. The test answers Sunday 0 and month 0, checks that the list sits at -1, picks entries, and expects both writes in one send.

The enable box is set from `value != 0`. Key 1 toggles only the lowest option bit, so a reported 0x02 shows checked although daylight saving is off. Worse, a toggle computed against the whole byte can disagree with what the key does. I will judge the box on that one bit. The test covers three cases, each over two Applies: 0x03 clicked toggles once, 0x02 left alone writes nothing, and 0x02 clicked toggles once. The second Apply must never toggle back.

In the time-zone dialog, `showTime` caches the panel's raw hour and minute. A 24:00 start or a minute of 60 is invalid, so the picker shows 00:00. Because the cache still holds 24:00, `appendTime` sees a difference and writes 00:00 on any Apply. The comment there even says so. Comparing against the QTime the picker was given fixes this: the odd panel value stays unless the user picks another time. The test toggles a day box and expects only that write, then changes the end time and expects only the end time written. Separately, clicking into a picker should select the section under the cursor so typed digits replace it. Both the time-zone pickers and the clock's time edit need this, which belongs in a small shared helper. I test it by clicking at measured offsets for hour and minute.

Holidays is the larger fix. The handler rebuilds day, month and year from `reply->number` with `% 100`, which folds a day or month of 100 or more into another date. It also clamps a day past the month's end to the last day and caches what is shown. That avoids bogus writes but displays a date the panel does not hold. Instead I will read the three bytes from the frame directly. A valid, in-range date is shown as it is. Anything else sets the picker to its minimum date, with special value text carrying the panel's numbers as "day %1, month %2, year %3". Once the user picks any other date, that text is cleared, so a new choice displays normally and is written. The cache keeps the reported bytes. This is better than clamping: the user sees the truth, and Apply stays silent until the user acts.

The existing holiday test sets 1 January, where the day and month bytes are equal. It cannot catch swapped fields, so I will use 25 December 2026 and update the expected bytes. Unshowable cases go into a table: day 125, month 101, month 13, and 31 February. Each is checked for the shown text. Apply must leave them alone, and after picking over one, the picked date must be written.

Finally, both dialogs set a long locale format and leave width to chance. A shared helper should replace that format call, so that a long date such as "Wednesday, 29 September 2027" fits the line edit. The test measures the text against the edit width in both the holiday and clock dialogs.